The filter options and preferences dialogs are created hidden when the program starts, but they build all their controls right away. Most sessions may never open them. Building their contents only when each dialog is first shown should make start-up cheaper.

In programWindows, the filterDialog and preferences factories create frmFilterOptions and frmPreferences straight away with the main window as parent. The Hosted they return pairs the dialog with a lambda that calls ShowAndFocus. The comment in HostedWindows says these windows are loaded hidden at start-up, so whatever the constructors do, including building controls, probably happens during start-up. The toolkit appears to offer an nkToolWindow::Build::WhenShown option that delays building the controls until the window is first shown. I will pass it to these two constructors only, not to the scope and spectrum windows, which sit in the MDI area and are visible from the start. I will also leave colourDialog as it is for now. I still need to check that both constructors accept the Build argument where I pass it.

The risk is code that touches these dialogs' controls before they are shown. The comment says the instrument windows show the dialogs, and if any of them reads from or pushes settings into a dialog while it is hidden, that could hit controls that don't exist yet. I need to look at those callers. I will update the HostedWindows comment to mention the deferred build. A test should check that ShowAndFocus brings up a fully populated dialog on the first show, and that a second show does not build the controls again.